Recovered call-history rows give no sign of where in the database file they were found. This makes a recovery hard to check or defend. Each recovered call should report its page, offset and kind of free space, and a live call should report no place at all.

The call-history scale test builds a family fixture, recovers calls from it, and checks only counts and duplicates. It counts copies by address plus date. It never asks whether a deleted CallRecord carries its location in recoveredFrom, or whether that location is true. A wrong page or offset would pass unnoticed. The messages test elsewhere gets a matching check, so I'll keep the two in step.

For each deleted call I'll read the fixture file's raw bytes and use the shared LiesWhereFound helper from the extractors test support. It should show that the call's address really sits where recoveredFrom says. Matching on the address makes sense because that is the text field a call reliably has. For non-deleted calls I'll expect recoveredFrom.Known() to be false, so a live row can never claim a free-space origin. When an assertion fails, the message should print the address and RecoveredFromText of the claimed place. That needs iterator for istreambuf_iterator and the test_support header included.